When the LAN search fails, `marvane-cli discover` exits with an error straight away. This happens even when docks are configured in NETWORK/Docks. Those docks are still contacted directly, so their answers get thrown away. Discover should report the search error but still list the configured docks that respond. It should fail only when no docks are configured.

Right now `RunNetCommand` for discover calls `core.LoadLanConnect`. If `core.LanSearchError` is non-empty afterwards, it prints the error and returns 1. The early return is there so an empty `FDockLan` isn't mistaken for "no dock answered". But the docks listed in `state.settings.NetworkDocks` are probably still queried directly by the connect step, even when the broadcast search itself fails. Returning 1 throws those results away. A user who configured docks because the search doesn't work on their network gets nothing.

I'll keep printing the error to `err` so the failure stays visible. The return of 1 will happen only when `ListedDocks(state.settings.NetworkDocks)` is empty, because then nothing at all was searched. Otherwise execution falls through to the `FDockLan` loop, which starts at index 1. I'd rather not drop the error entirely, since an empty result without listed docks would be misleading again. I still need to confirm that the direct queries really run after a search error. Tests should cover three cases: a search error with no listed docks returns 1; a search error with listed docks prints the error and lists the docks that respond; and a search error with listed docks that don't respond prints the error but doesn't return 1 at that point.